A tag that creates a layer can currently place it under a layer that cannot hold children, such as a picture, an animation, a movie or a message layer. Only excessive depth is refused. Script authors get a broken tree and no explanation. Every layer-creating tag, including layer video playback, should refuse such a path and say which layer is in the way.

Right now playLayerVideo checks only depth. It asks stage->getRoot()->exceedsDepthLimit for the "id" param and, if that is true, logs kLayerTooDeep with kMaxLayerDepth and returns. tagLyc, tagAnime on init, tagChgmsg and tagLyrename repeat the same two lines. None of these tags asks whether the path runs through a leaf layer.

I don't want to copy a second check into every tag. Instead I'll write one private CVelmora helper, refusesLayerPath. It makes the depth check first, then uses leafOnPath to log the name of the leaf it finds in the way. It takes an optional moving layer so tagLyrename's depth check works as it does today. Each call site then becomes a single call. The video tag passes no moving layer. Because the helper lives on CVelmora, this file no longer needs the LayerTagSupport include.

Tests should cover both refusals. A too-deep id must still be refused with the same message. An id under a picture or video layer must be refused, name that leaf, and leave the tree unchanged.